Every test folder has its own copy of the helper that captures a report document from the preview dialog: participantestest, reportstest, clubetest, cronogramatest and so on. These copies can drift apart, and each new suite has to copy the helper again. Tests should use one shared preview-capture helper from the common test toolkit.

Right now this asset test, and the tests around it, call participantestest::capture(&doc) when they register onPreview on ScriptedDialogs. Sibling suites reach for reportstest::capture, clubetest::capture or cronogramatest::capture instead. All of them do the same job: they take the preview widget and fill the std::optional<rpt::Document>. ScriptedDialogs and waitEvents already live in testkit, so the capture helper belongs there too. I would rather not pick one suite's namespace and have the others borrow it across folders. I'll move it into testkit and point every call site at testkit::capture.

The callable's shape has to stay the same, because one GeneralReport test calls it directly inside its own onPreview lambda with the widget. The per-folder definitions of capture probably become dead after this, and I still need to check whether they should be deleted. The existing preview assertions here, previewCount() == 1 and the QRDBText2 texts, already cover the behaviour, so I need no new tests.